A split should depend only on the source file as it stands when the split runs. Today each window passes its last analysis's run of frames into the split request, so that cached state has to be kept alive across forms and test helpers.

Right now frmCopyFile keeps run_ from ShowAnalysis and copies it into SplitRequest::Analysed in Request(). cmdSplit_Click also overwrites asked.Analysed with a fresh analysis's Run before SplitInTwoAt. frmSplitParts does the same with its own run_ after a FramesFound analysis. According to its comment, the split uses that run only when the source is still the very file it analysed, unchanged. So this remembered state is threaded through two windows and the fake-form test helpers, which carry it in a FileInformation just to fill request.Analysed. I want to drop the field from SplitRequest and let the split count the frames it needs from the file itself. That is one path instead of a trusted-if-unchanged shortcut. The split code that read Analysed still needs a look, so that nothing falls back on a missing value.

In frmCopyFile, length still comes from analysis->Scan.TotalSeconds. stamp_, levels_ and played_ are still kept, because other parts of the window use them. The run_ members and their assignments go in both forms. The helpers AnalyseSourceFile, SplitInTwoRequest, SplitFile and SplitIntoParts lose their info parameter, so every test that calls them has to be updated. The tests should check that a split gives the same parts whether or not an analysis came first. They should also check that a file changed after its analysis still splits correctly.